After a byte is lost on the line, or when an answer is still arriving as the next sample request goes out, monitoring can show or publish a "reading" built from the tail of one frame and the start of the next. Every reading shown must be one the device actually sent.

Today requests go out every kPollIntervalMs (700 ms), and the watchdog gives up after kWatchdogMs. Nothing accounts for a frame that is still trickling in when the next request is written. The leftover bytes then line up with the new answer, and a block that straddles two frames can parse as a plausible reading. I want a single named bound for how long the rest of a monitoring frame can take on the line. At 19200 baud that is 24 bytes of ten bits, 12.5 ms, so 13 ms. The request and receive code can then let that tail finish, or drop it, before trusting a new frame. I don't want a guessed delay buried inline.

A settings image needs no such bound, because it is asked for only on a freshly opened port with nothing left over. The tests should pin down two things. First, an answer split across the request at 1400 still yields only device-sent frames on the feed. Second, the CLI's lost-byte monitor run prints only readings in the simulated unit's range.